The statistical checks on refined esds cover only the unconstrained and monoclinic cell refinements. Nothing checks the other crystal systems, and nothing checks the omega zero point or the crystal offsets at all. Offset refinement has been stopping well short of the true values. With the offsets now solved jointly with UB, I want evidence, over many noisy simulated data sets, that every refined quantity lands within three esds of the truth often enough and that its esds match the actual scatter. I also want data that do have a symmetry never to be judged as lacking it.

The harness runs TRIALS (100) simulated data sets through a refinement callback. For each one it records in a Tally whether each of the seven cell values (a, b, c, the three angles, the volume) lies within three CELLESD of the truth, and it accumulates sums, sums of squares and esds. check then compares the mean esd with the observed scatter for a chosen set of slots. Only slots 1 to 7 exist, so the omega zero and the three crystal offsets cannot be tallied. The esds for those do not live in G at all, and the loop reads only from G.CELL and G.CELLESD.

The motivation is the offset fit. GET_XTALSHIFT used to fit the offsets and zero with UB held at the previous cycle's matrix. UB had already absorbed the rotation-like part of every shift, so the cycle crept towards the truth and stopped short. It now takes the joint UB-and-shift solution from SHIFT_LSQ. The normal matrix of the shifts alone is still kept only to decide whether offsets can be refined. A bias like the old one shows up statistically: values sit outside three esds far too often. So the right test extends the esd statistics to slots 8 to 11 rather than checking a single fixed example.

I widen Tally to twelve slots: 8 is the omega zero and 9 to 11 are the offsets, each with a comment. In the trial loop I build three parallel arrays of truth, refined value and esd. Truth comes from opt.omzero and opt.xtaloff. The values come from G.OMZERO and G.XTALOFF. The esds for the new slots come from the last shift least squares result, through its omzero_esd and xtaloff_esd. I read that result right after the refinement, before the next trial overwrites it. The loop then runs k from 1 to 11. Refinements that do not touch the offsets still fill those slots, but check only looks at the slots it is given, so that does no harm.

For the crystal systems I want a parameterised suite rather than six copies of the monoclinic test. Each case carries the isym index, a name, a cell that truly has that symmetry, and the cell values that system leaves free. For example, tetragonal and hexagonal leave a, c and the volume, and cubic leaves a and the volume. Passing that list to check is why check changes from an initializer_list to a std::vector: a braced list still converts, and a stored vector can be passed too. The gtest name generator cannot take hyphens, so "monoclinic-b" becomes "monoclinic_b". The same test records the largest symmetry_misfit over all trials. It asserts that this stays below a twentieth of SYMMETRY_MISFIT_LIMIT, so data that have the symmetry are comfortably never rejected, and it prints the value to show the margin.

There are two more tests. One uses a triclinic cell with omega zero 0.08 refined by LSQ_ZERO, and checks slots 1 to 8. The other uses a monoclinic cell, max_tth 60, offsets (0.12, −0.08, 0.05) and omega zero 0.04, refined by LSQ_WITHOFF(1, …), and checks all eleven slots. Each callback asserts ierr is zero, so a singular-matrix failure shows up as itself rather than as odd statistics.

I include refine/offsets.h and refine/shift_lsq.h for the new calls, and <string> and <vector> for the name generator and the case struct. It still needs a look whether GeometryOptions applies omzero and xtaloff exactly as the refinement models them, with the same sign and including the half-2theta term. If it does not, the offset test would fail for reasons unrelated to the esds.